When a ZEL file's load records load other files, and those load more, the engine nests each load inside the one before it. It only refuses a chain that comes back to a file already loading. A long chain with no ring keeps going until the stack runs out, and the game crashes with no message saying why. The engine should refuse a chain past a fixed depth with a fatal error. The error should name the file, the bound and both ends of the chain, so an author can find the fault. A chain exactly at the bound must still load and run.

Today LoadInProgress only links each load to the one outside it through pOuter and pInnermostLoad. The constructor walks that list, and RefuseRing stops a file whose Source is already loading. Nothing counts how deep the list is. A nested load puts the loader's frames back on the stack, so a long chain of distinct files has nothing to stop it. I'll store a Depth in each record: 1 for a file no other file loads, and otherwise the outer record's Depth plus one. The check is Depth > kMaxLoadDepth, so a chain exactly kMaxLoadDepth deep still loads. I put this check after the ring walk, so a ring inside a deep chain is still reported as a ring. The constructor refuses before it sets pInnermostLoad, as RefuseRing already does. Counting depth in the record costs nothing, while measuring the stack itself would depend on the platform and the build; the sanitizer build uses more stack for each level.

The message matters. Naming every file in a chain that deep would make it unreadable, so RefuseDepth collects the names from the innermost record outward and reverses them. It keeps the first three and the last three, joined by " loads " and ", which loads ", and replaces the middle with ", ... N files more ...". The vbail call gives Name, Depth and kMaxLoadDepth, and the last two must be unsigned long to match %lu. Since the check fires only above the bound, the chain always has more than six names.

kMaxLoadDepth has to come from the shared format header, because the converter warns at the load where a chain passes the same bound, naming the chain in the same words. A host test should build a chain one file past the bound and expect a fatal error that names the file, the bound and the chain's ends. A chain exactly at the bound should load and run.